Right now the status bar shows load progress only for the current image. Copying an image to the clipboard, printing from a file, the viewer's decodes and the histogram's decode all load whole images without any progress. The user gets no sign that a long load is under way. These loads should report to the status bar the same way the current image does.

Today the TDM constructor wires ImageMain.Progress's Progress and FinishWork signals straight to ImageMainProgress and ImageMainFinishWork. Each other whole-image load makes its own TImageIO with a TLoadProgress that nothing listens to. The TImageIO instances in CopyImageToClipboard, PrintImageFile, TViewerLoader::Decode and the histogram thumbnail are examples. I'll pull that wiring into one public FollowLoad(TLoadProgress&) and have the constructor call it for ImageMain. The other loaders call it on their local TImageIO before loading, guarded by a DM check. Connections from a worker thread are queued, so the reports reach the main-thread handlers in order. It is simpler to reuse the same handlers than to add a separate progress path.

Each followed load also needs its ShowAfterMs set, so short loads don't flash progress. Tests need to shorten that delay. So I'll keep a loadShowAfterMs_ that SetLoadShowAfterMs updates, and also apply the new value to ImageMain. Because viewer and histogram workers read it from other threads, it is std::atomic<int>. A test should check that a followed load from a worker still emits the progress and reset signals.